The emulated ASI card's output gives the host nothing to read: it cannot learn how many bytes the output has played, how much its FIFO holds, or how many bytes the line lacked when the FIFO ran dry. A rate change can only be written to take effect whenever the engine next notices it, never at a chosen byte, so the line's timing around a change is not under the host's control. Stopping the output can also cut a packet short. The host needs these figures, byte-exact rate changes and whole-packet stops to drive the card the way it drives a real line card.

Today PlayPaced works out `bits` from the rate once. It then loops: the bytes due since `m_outStart`, capped by `PlayTo`, the FIFO size and `IO_CHUNK`, go to `Play`. When nothing is playable but bytes were due, it counts underflow and drops `m_outActive`. After each `Play` it returns if the rate register no longer matches, which starts a new schedule on a later pass. So a rate written by the host lands wherever the engine happens to be. The new schedule starts from "now", not from the byte where the change belongs, and the line can pause or hurry across it. Nothing keeps a running count of played bytes or missing bytes for the host either. Only the counters track them.

For the figures I keep `m_outPos`, advanced in `Play` next to `outputBytes`, and `m_outUnderrun`, advanced where PlayPaced already counts underflow. Register reads report their low 32 bits, and a reset clears them. FIFO fill is just `m_output.size`.

For the rate change I clip every chunk so that it never crosses the armed byte. `UpToRateChange` takes the armed count minus the low 32 bits of `m_outPos` as a signed difference, so the counter wrapping does no harm. A count already passed gives a negative difference and does not clip. `RateChangeDueLocked` fires once that difference is no longer positive. It copies `REG_OUT_RATE_NEXT` into the rate register and disarms. In PlayPaced the change takes effect when n comes out 0 and the change is due. I move `m_outStart` forward by `TimeFor(m_outSent, bits)` under the old rate, so the new schedule begins exactly when the change's byte was due. Then I reset `m_outSent`, the packet grid and `m_outPcr`, count an output start and a `rateChangesAt`, and continue with the new `bits`. If the new rate is 0, the output goes inactive and returns. Letting the existing "rate changed, return" path handle it instead would restart the schedule from the current time, which is the imprecision the host wants removed. Because the switch happens before any `Play`, the post-`Play` rate check still holds and does not fire spuriously. The loop in PlayOutput that plays the FIFO chunk by chunk clips its chunks the same way. It calls `RateChangeDueLocked` before each chunk and once after the loop, so the register swap still happens at the right byte when no pacing applies.

For whole-packet stops, the register and close paths probably call an end-of-packet step that moves the rest of the packet in progress into `m_outTail`. PlayOutput begins by writing that tail to the binding through `PlayTail`. It takes the vector whole with `std::exchange`, which is why `<utility>` is needed, and releases the lock for the write like `Play` does. A stop that arrives while the lock is dropped then fills a fresh tail for the next pass instead of racing the one being written. CloseBindings has to flush the tail itself before the output closes.

Register handling elsewhere goes with this. The three figures are read-only. A write to `REG_OUT_RATE` disarms any pending change. Writing `REG_OUT_RATE_AT` arms the change, or applies it at once if the count is already reached. The header gains the register offsets and the new counter.

Tests should pin down the following:
- The new registers' read/write behaviour.
- Count, fill and underrun matching the counters after a paced run.
- A reset zeroing count and underrun.
- An armed change at byte N: bytes before N leave at the old rate, the new schedule continues from N's due time with no gap or burst, and `rateChangesAt` counts it.
- A count already passed taking effect at once.